When a user aborts a running method while a question is on screen, a click on that question that arrives after the abort is still taken as an answer. The abort should count as the answer to the question on show, so a late answer to it is refused with a conflict. The method should then end as aborted, with no stale answer feeding into it.

Right now HostSession::Answer checks only two things under dialogueMutex_: that there is a question and that its id matches. It checks once before parsing and again before storing dialogue_.answer. RequestAbort bumps abortRequests and sets interrupt_, but the question stays open. So an answer that races in just after Abort still passes both checks and gets stored, as though the user had chosen to go on. My fix is to have RequestAbort mark the current question voided when no answer is stored yet, and to make both id checks in Answer also reject a voided question with the same 409. I considered clearing dialogue_.question, but that would probably hide the question from status and disturb the method loop that is waiting on it. A flag on the question entry changes only what Answer accepts. If an answer was already stored, I leave the question alone, because that answer came first.

I need a voided field on the question struct, defaulting to false. A test should start loop_test and wait for a question. It should abort and then answer the old id, expecting 409. Any questions that follow must carry other ids, and the outcome must be aborted.